Results computed on a background worker and handed to the interface thread are sometimes destroyed on the worker instead. That happens when the interface thread finishes with the result first. Results must always be released on the interface thread, because their contents may only be touched there.

In RunThenReply the worker builds the result as a shared_ptr named value. It checks that the pass is still active and the ticket is current, then posts a reply to the interface thread. The reply captures value by copy, so two references exist: the worker's local one and the closure's. If the interface thread runs apply and drops the closure before the worker lambda returns, the worker's local copy is the last owner. The TValue, even after apply has moved its contents out, is then destroyed on the worker.

I move value into the posted closure, so after posting the worker holds nothing. The cheaper option of just resetting value after Post would leave a window. On the early return the value is still freed on the worker, which is fine because the interface thread never saw it. Whether platform::Post always destroys the closure on the interface thread still needs a look. A test should use a TValue whose destructor records its thread, and check it is the interface thread even when the reply runs before the worker finishes.